The band-shift link moves the high shift from inside the low shift's change notification, so one parameter's listeners run while another parameter's listener lock is held. The follower should instead move on the message thread, and the factory-preset tests must still check that it follows.

Two factory-preset tests drag lowBandShift with a begin/set/end gesture and then read highBandShift right away. The first expects 5 after the "Voice Darth"-then-default sequence. The second expects 1, which is -5 moved by the same 6 semitones. Both rely on the follower being updated synchronously inside the leader's notification. Once the link defers that update to the message thread, as it has to in order to stop notifications nesting, these reads would see the old value.

I'll pump the message queue with dispatchPendingMessages right after endChangeGesture in both tests. That mirrors how the editor and host actually see it. I'd rather not give the link a synchronous flush just for tests, because that would test a path nobody uses. The expected values stay the same, so the tests still pin the preset-set offset and the default reset. The absence of nested notifications is pinned in the link's own tests, not here.